Peak bar graphs are drawn as many thin quads, one per bar, built on the CPU every frame. That is heavy, and the bars' edges are not decided per sample. We want bars drawn through a dedicated shader. Each bar's lower and upper end should come from a texture of float pairs, and the pixel stage should decide coverage per sample. For that, the device wrapper needs two things. It must create a texture of 32-bit float pairs, not only RGBA8 texels. It must also set a program's uniforms (a vec4 or an int) for the draws that follow.

Today the device offers only CreateTexture2D. It uploads 0xAARRGGBB words as GL_RGBA8 with GL_BGRA and GL_UNSIGNED_BYTE, after the usual checks: no zero size, non-null texels, size within the device limit. Clamped, unfiltered sampling and level zero only are fixed inside it. The bar shader needs exact (lower end, upper end) values per entry. Eight-bit channels would quantise them, so I need a red/green float texture.

I won't copy the whole body. I'll move it into a private CreateTexture that takes the GL internal format, pixel format and type as plain uint32 values, so the header needs no GL enums. CreateTexture2D then passes RGBA8/BGRA/unsigned byte, and the new CreatePairTexture2D passes RG32F/RG/float. Validation, sampling parameters and error handling stay shared, so pair textures are refused exactly as RGBA8 ones are. The unpack alignment of 4 suits both texel sizes. The class comment has to say the texture may now hold float pairs.

The bar shader also needs top and bottom colours and an entry count. Those are uniforms, not the existing constant buffers. So the context gets two SetProgramUniform overloads, one taking a TFourSingleArray and one taking an int32. I'll use glProgramUniform* so the program doesn't have to be bound. They must follow the context's recording path like the other calls, and do nothing when there's no current context, no program, or a negative location (a uniform the compiler dropped). A test should check two things. First, that a pair texture rejects zero sizes and null data. Second, that recorded uniform calls replay with their values.